In a logged-in terminal, several windows and dialogs open from nowhere because nothing serves the seams that request them. Examples are the price alert editor and "Price Alerts" list, the indicator order dialog, the dialog that asks for a dropped order line's new level, the running trading systems list, the two library windows from the navigator's Tools, and the script editors, including those a saved desktop should restore. The composition should serve all of these while it lives and withdraw every connection when it goes, so that the navigator, quotes grids, pane menus and dropped lines work again.

Today ConnectAlerts binds the alert sources, the stored line models and ITradeLineDialogs from alertLines_, plus the chart studies and the object dialogs. Nothing binds IOrderLineDropDialogs, IPriceAlertWindows, IIndicatorOrderDialog, IRunningTradingSystemsList, ILibraryWindows, IIndicatorScriptEditor or IIndicatorOrderVarNames. So the callers behind them, which are the navigator, the quotes grids, the pane menu and a dropped line, get a null seam and do nothing. The composition test already lists IndicatorOrderDialog and OrderLineDropDialogs with a reason string for why they are not connected yet. I want those entries to become plain expectations, and I want new entries for PriceAlertWindows, RunningTradingSystemsList, LibraryWindows and IndicatorScriptEditor.

I will give the composition members for each piece. priceAlertWindows_ is built on alerts_.Prices. indicatorOrders_ is a TIndicatorOrderSeams on alerts_.IndicatorOrders, and its OrderDialog() serves IIndicatorOrderDialog. tradingSystemWindows_ and libraryWindows_ sit next to chartStudies_. The drop dialogs come from alertLines_.OrderLineDropDialogs(), the same way ITradeLineDialogs already comes from there, so they share the alert line plumbing. IIndicatorOrderVarNames binds straight to alerts_.IndicatorOrders. That list is what moves or drops orders when the script editor corrects removed outputs, and a wrapper around it would add nothing.

Several of these depend on the trading systems. tradingSystemWindows_ and libraryWindows_ need tradingSystems_.get() before they are bound, because the running list works on the instances and a deleted system's instances must stop. When a definition whose instance trades is edited, the library windows should open the running list on that instance's market. I will do this with an opener callback instead of making TLibraryWindows know about ShowTradingSystemsListEditor. The lambda captures this and checks tradingSystems_ again when it runs, since the pointer can be gone by then. It passes instrument, interval and side as designated fields. Script editors saved in a desktop also have to come back, so I will register a window factory for TScriprEditorWindow::WindowType. I am keeping the type name spelled as it is declared. The factory returns RestoreScriptEditor(node) and returns nullptr for an empty node.

Teardown order matters. The destructor must unbind everything before the objects that serve the seams, or that the seams point into, are destroyed. I will put the alert ones (IOrderLineDropDialogs, IPriceAlertWindows, IIndicatorOrderDialog) next to ITradeLineDialogs. ILibraryWindows, IIndicatorScriptEditor and the script editor factory go before printing_.reset(). In the same block I will clear the library windows' trading systems pointer and opener and unbind IIndicatorOrderVarNames. IRunningTradingSystemsList is unbound, and tradingSystemWindows_'s pointer cleared, before ITradingSystemsSet is unbound and before the instances stop and tradingSystems_ goes. Clearing those pointers keeps a late call from reaching a destroyed set.

The header needs the new members and their includes. Their declaration order matters too: priceAlertWindows_ and indicatorOrders_ must come after alerts_, because they take references into it when they are built.

For tests, the composition test should check that each new seam is non-null while the composition lives. It should also check that ILibraryWindows and IIndicatorScriptEditor are null afterwards, and the rest should be checked the same way. The indicator order terminal test should pin down the drop dialog through the seam. A dropped line for a listed order shows the dropped price rounded to the digits passed. It accepts a level typed with a decimal comma, writes that level to the order, and closes on OK. A drop for an id that is no longer listed opens and closes the same way but changes nothing, and the list keeps its single order.